The selection-logic tests use a test double that can describe states the real window never reaches: more than one option selected at once, a "no" to the restart offer that still carries a launcher result, and a virtualization setting that only matters alongside a second one. The virtual-store behaviour and the silently refused rewrite each have a one-off test outside the case tables. The tests should model only real states and fold these cases into the existing tables. Every load case should also show that rewriting a value under a virtual store tells the user nothing.

Today the Recorder keeps the group's state as a std::array<bool, 3>, reached through a private Index helper, and the fixture's Only() builds the expected array. Selecting an option clears the whole array before setting one entry. The restart offer is modelled by two fields: answerYes is what OfferRestartAsAdministrator returns, and restart is what RestartAsAdministrator returns. Virtualization is also two fields: virtualized, and canTurnOff, which TurnOffVirtualization uses to decide whether to clear virtualized. The silently refused rewrite on load and the "this account only" notice each live in a stand-alone test.

The trouble is that each pair can disagree. A row with answerYes false and a restart status means nothing. Rows where the answer is yes must repeat the launcher result in a second column. The array can hold two selected options. The virtual-store case is covered once, and the load step's silence there is checked only by counting one log line in one scenario. None of this breaks the tests, but every new row has to keep the pairs consistent by hand.

I want the types to rule these states out. A radio group has at most one option selected, so selected becomes std::optional<Option>. GetValue compares it to the option. Selecting assigns it. Clearing resets it only when the option being cleared is the selected one. The raise condition in SetValue becomes "selected != option", and Option3 still never runs a handler. The offer collapses into one std::optional<std::int32_t>. No value means the user said no. A value means yes, and it is what the launcher returns. OfferRestartAsAdministrator returns has_value(), and RestartAsAdministrator returns value(), so a restart without a yes would throw instead of passing quietly. I could keep the array and assert that only one entry is set, but that checks at run time what the type can simply exclude. Virtualization becomes the single flag virtualized, meaning turning it off does not help, so TurnOffVirtualization only logs.

With that, both one-off tests fold into the tables. The load table gets a setStatus column that defaults to success. The refused-CPU rewrite becomes a row whose expected log has the failed RegSetValueExA inside the braces and the stored value left as it was. Every load row also runs with recorder.virtualized set to true. Because the logs are compared exactly, each row now shows that no "this account only" notice follows the load-step rewrite. The user-selection table gains a Virtualized token. In that row the write succeeds and "this account only 0" follows it inside the handler. Each iteration sets virtualized and elevated from the token, so no state carries over from the previous row.

Other updates follow. Every row's answer columns merge into one. Comparisons against Only(c.chosen) become comparisons against c.chosen, since an optional compares directly with an Option, and the "before" snapshot is now an optional too. Only() and the <array> include go. The comments above both tables need rewording: the load comment says a refused rewrite tells nothing, and so does one into this account's virtual store. The user-selection comment says a stored choice under a virtual store is reported as for this account only.

The tests should pin down four things. A refused load rewrite is silent and leaves the stored value unchanged. A load rewrite under a virtual store produces no notice. A user choice under a virtual store is written, reported once as for this account only, and stays selected. A refused choice still restores the previous selection, and the RefusedThenAccepted test should keep Option1 selected and kGpu stored.